Short notices about things just done, such as keeping an attempt as a snapshot, restoring one or copying a level, either never appear or stay in the status strip indefinitely. They should show briefly and disappear once the level, collection or player changes. The test window has to support this too.

The window interface is gaining a ShowNews call for passing notices, and every implementation has to provide it, including the RecordingWindow that tests use. Right now RecordingWindow sends ShowStatus straight into texts[ControlId::StatusStrip], and ClearLog resets messages, messageKinds, skins and the command counters. The terminal window will time its news out, and the Qt dialog probably uses its own passing-message path. The recording window has no clock, so timing it makes little sense. I will have ShowNews write the text into the status strip, as ShowStatus does, and also append it to a new news vector so tests can check what was announced.

ClearLog has to empty news along with the other logs. Otherwise one test's notices leak into the next. A test should check that ShowNews both sets the status strip and records the text. Since KeepAttempt now raises news after a successful save, a test could look for "Kept your attempt as a snapshot" in window.news. The status test also depends on the strip reading "Solved. Enter: next level" and going blank after Back.